`tavrin-cli info` only prints a handful of numbers: satellites, transponders, programmes, favourites, hot keys and the satellite maximum. To get them it currently opens the file exactly as File, Open does, building the whole channel database and, for user dumps, sorting it by default order. On large files that makes a quick query slow and memory-hungry. I want `info` to print the same numbers without building the database. The output format, the exit codes and the "Load Error!" message with the reader's reason after it should stay exactly as they are.

Today `loadDocument` does everything in one function. It calls `library.load` with out-pointers for the satellite, transponder and programme record lists, the favourite names and the hot keys. It stores the return code in `result`, returns `LoadError` on a nonzero code and `NoDatabase` when any of the three record lists is missing. After that it builds `doc.database` through `databaseFromRecords`, sorts it with `ServiceOrder::sortByDefaultOrder` when the kind is `OstrelUserDump`, fills the templates and field maps, and copies the favourites and hot keys. `runInfo` goes through `openDocument`, which does all of this, and then walks `doc.database` just to total the transponders. For `info`, nearly all of that work is wasted.

I'll split the front half into a file-local helper that calls `library.load` and does the status checks into a small struct holding the five list pointers. `loadDocument` keeps its signature and behaviour and runs on top of that helper. Next to it goes a summary loader. It shares the same helper, so the rc, `result` and `NoDatabase` rules cannot drift apart, and it counts straight from the raw lists. I could instead keep `info` on `loadDocument` and only skip the sort, but the expensive part is building the node tree, so that would not fix much. A flag on `loadDocument` that skips building would muddy a function the editor depends on. A separate entry point returning a plain struct is cleaner, and the header can describe it as the numbers `info` shows.

The counts have to match what `loadDocument` would have kept, and the edge cases sit there. Favourites: `loadDocument` appends one entry per slot, including an empty QString for a null name, as long as `names` is non-null. So the favourites count is `favourites->count` when both the list and `names` exist, and 0 otherwise. Hot keys: only non-null items are appended, so I count the non-null entries and guard against a null list or a null `items`. For satellites, transponders and programmes I'd use `countDatabase` over the three record lists. I still need to check that it skips exactly the records `databaseFromRecords` drops, for example orphaned transponders or null entries, or `info` will disagree with what the editor shows. The satellite maximum comes from `library.getSatMaxNum()`; `doc.satMaxNum` probably comes from the same call, which I'll confirm. The sort only changes order, never counts, so the summary can skip it.

On the CLI side, `runInfo` still needs the existence check and the library binding that `openDocument` does. I'll pull that part into its own function and have `openDocument` call it, so the two paths cannot diverge. The "Load Error!" plus reason message moves into a helper that both paths use, which keeps the wording identical.

A test should run `info` on a fixture and compare every printed line with the numbers obtained by opening the same file fully. Fixtures should cover a favourites list with null names, a hot-key list with null items, files whose favourites or hot keys are absent altogether, and a user dump, which is the sorted case. It should also pin down that a file that fails to load still prints "Load Error!" with the reason and returns the failure exit code, and that `result` is set on the `loadDocument` path exactly as before.